DBType() on a logon gives back whatever string was passed in, so "SQLite", "sqlite" and "Sqlite" all look like different types to callers. It should always return the normalised type name, e.g. "DB2" or "Sqlite", both after construction and after SetDBType, so comparisons and lookups by type stay consistent.

Today TDBLogon stores the raw dbType argument in dbType_, both in the constructor and in SetDBType. SetDBType already passes NormalizeDBType(dbType) to ProviderName, so the normalised form exists, but DBType() hands back the caller's spelling. Anything that keys on the type, such as the RTTI-registered Sqlite classes like the new TSqliteDateFormatParser, probably expects the canonical "Sqlite" name, and "SQLite" would miss it. The fix is to store NormalizeDBType(dbType) in both places. I leave the factory calls taking the raw string, because they presumably normalise internally. The header comment on DBType() also needs to say the value is normalised.

The header says SetDBType does nothing when the type matches the current one. That early-return check sits above the lines I am touching, so I need to look at whether it compares the raw argument against dbType_. If it does, it should compare normalised values. Otherwise "SQLite" against a stored "Sqlite" would trigger a needless Logoff. Tests should construct a logon with "SQLite" and with "sqlite" and check that DBType() returns "Sqlite". They should also call SetDBType with a differently-cased name and check the same result, and check that the connection is not dropped when the name differs only by case.